Typing text or placing a symbol can grow the composition without bound, even past what a saved file can hold. Adding letters or pieces should be refused when the composition would exceed its limit. The user should see why, and the document and undo history should be left untouched.

Today every new piece goes through Composition::Apply with an arbitrary edit lambda. PlaceArmedSymbol, for example, pushes a symbol piece straight onto the word list, and nothing checks how large the list grows. The file format has a maximum length, so an unbounded composition can become one that can't be saved or reopened. I want a single way in for growth. Composition::Add takes the new pieces plus an optional prepare step, such as deleting the retyped letters. It sizes the current list and the additions and asks the limit check first. If the check refuses, it returns the reason and nothing runs. Only on acceptance does it apply prepare and append the pieces as one undo step, numbering each letter by its new word index.

Checking inside Apply wouldn't work, because Apply only sees a lambda. On the view side, AddPieces shows the refusal. ShapeText and ShapeTextAfter return a bool, and Retype restores the pen when layout fails. Tests should pin down four things: a refused add leaves the words and undo stack alone, prepare doesn't run, an accepted add is a single undo step, and the letter indices are correct.